Opening a run currently reads its whole journal file into memory at once, so a large journal costs as much memory as its size. That grows badly for long runs. Journals should be read in pieces and never held whole, while keeping the existing line rules. Those rules are: CR before LF removed, blank lines skipped, non-UTF-8 files give nothing, and an unfinished last sequence drops only that last line.

Today read_journal_lines pulls the file through files::read_regular into one string. usable_length then checks the UTF-8 prefix, or trims back to the last line feed when the only fault is a sequence cut at the end. The JournalLines struct keeps that heap string alive so its string_views stay valid. Peak memory is therefore the file size plus the views. I want a streaming visitor, for_each_journal_line, built on files::read_regular_chunks. It keeps a pending buffer only for a line that spans pieces.

Validating each run of complete lines on its own is sound because a line feed never sits inside a UTF-8 sequence. The cost is that lines may already have been handed to the visitor before a later bad byte makes it return false. So the contract must say that callers discard those lines.

read_journal_lines stays as a convenience and now returns owned std::vector<std::string>. Callers that used JournalLines::lines need a look, and probably should move to the visitor. The existing test changes to compare strings.

The edge cases are:
- a CR inside a line must be kept;
- a leading CR on the final line without a trailing LF must stay;
- a line split across pieces must come out whole;
- a trailing cut sequence must drop only the last line.

A peak-memory benchmark on a large journal should show the gain.